When a file is replaced on the server partway through a download, the resumed or taken-over range requests still come back with bytes that get stitched onto the old ones. That produces a corrupt file and no clear error. The download should detect that the file changed, and the user should see a readable message for it, "The file kept changing on the server while downloading", in place of a bare code.

The message table currently has English text for engine codes up to 20111, the folder-listing limit message. 20112 has no text: the test that lists codes without text includes 20112 and expects an empty string for both "en" and "cn". The download side is about to report 20112 when a 200 of the file's known size comes back for an If-Range request whose validator no longer matches. So 20112 needs an English entry, and the codes-without-text test has to move on to a code that is still unassigned. I use 20113, the next one, so the test still checks the gap right after the last real code.

The test should pin the exact English string for 20112. I also reflow the 20111 expectation, because its line is too long once formatted. Whether 20112 gets a Chinese text still needs a look. The "cn" assertions here cover other codes. Before relying on 20113 being empty in both languages, I should check the table for gaps elsewhere.